Sets shaped like real ones, with empty state change, dispatch and command sections, an .sfx holding no sound infos or samples but trailing bytes, and empty companion files, are covered only by one standalone load-and-save test. They should instead be part of the shared set of generated shapes, so every shape-driven test exercises them.

Right now SetLoad.EmptyCompanionsAndEmptySfxTablesLoadAndSaveBack builds one specific SetShape by hand. That shape has zero companion bytes, sound infos, samples, state changes, dispatches and commands per anim, and 12 sfx trailing bytes. The test loads it, checks that WasData and SamData are empty, and saves it back byte for byte. This configuration resembles real sets, but only this single test sees it. The parameterised suites built from Shapes() never meet it, so any other property those suites check, such as all-or-nothing loading, goes untested for empty tables.

I'll add the configuration to Shapes() as "EmptyTablesInAFullSet" with its own seed of 4, and update the comment listing the shapes. The standalone test then becomes redundant, assuming the shape-parameterised suites already cover the load and save-back round trip. That still needs a look. The explicit checks that WasData and SamData are empty would be lost. That is probably acceptable, because the round trip to identical files already pins the empty companions down.